Several tests read the comments of the Ogg Vorbis files they produce by running the external `vorbiscomment` tool and parsing what it prints. That makes them skip on machines without vorbis-tools, ties them to that tool's output format and escaping, and spawns a process per check. The tests should read the tags straight from the file and need only the encoder tools they actually exercise.

Right now `CommentLines` in this end-to-end test starts `vorbiscomment -l`, waits up to 30000 ms, splits stdout on newlines, drops empty lines, and upper-cases the part before the first `=`. That depends on how the tool prints lines, so a value containing a line break would be split into two entries. The test also skips unless `vorbiscomment` is on the PATH, alongside oggenc, flac and metaflac. The other tests that read comments carry their own copies of the same process-and-parse logic, one of them with an escaping helper just to match `-e -R` output. I'll use a shared support reader, `test::ReadOggComments`, that yields name/value pairs in file order, plus `test::UpperCase`, and rebuild each line as upper-cased name, `=`, value.

That removes `vorbiscomment` from the tool check here. The other callers move to the same reader, the escaping helper goes away, and the remaining vorbis-tools check drops `vorbiscomment` too. What the tests should pin down stays the same: edited titles, added fields and every source field reach the output, with names compared case-insensitively and in the file's order.